When a host refuses-to-activate or misuses the CLAP instance, nothing tells the user why. A refused activation gives no reason, and a host that processes an instance that is not active goes unnoticed. These messages should reach the log the host offers. The refusal should be logged at once, and what the audio thread noticed should be logged at the next main-thread callback. The block itself must stay silent and leave the instance's memory untouched.

Today the instance can already refuse an activation, and other tests pin down that a block processed while inactive is silence and touches none of the lines' memory. What I want to add is that these events become visible through the host's log extension. An activation at 0 Hz is refused for having no rate, and that call is on the main thread, so its line can go to the host log straight away. A process call on an instance that is not active is different: it comes in on the audio thread, where CLAP allows a call into the host's log but does not promise it is realtime-safe. So the audio thread should only note that it happened. The line is then written on the main thread during the next on_main_thread callback, which probably means the instance has to request a callback when it notices.

The test should make the rig, check that activate at 0.0 returns false, and process one block of 64 frames with three output ports. It should check that process still returns CLAP_PROCESS_CONTINUE, that the body recorded no calls in g_calls->pieces, and that every output sample is zero. After on_main_thread, the host's log should hold exactly two lines in order: "activation at 0 Hz refused: no rate", then "the host processed an instance that is not active: silence". Holding the count at exactly two also checks that the note is reported once and not repeated.